The store status report can disagree with the nightly cycle. When a day is passed in, the report works out "today" its own way instead of the way the cycle's scan does. It still lists an offer as failing after the operator has closed or extended it, as long as the offer is active. It also times an expired offer's wait from a clamped day rather than from the midnight after its last day. The report should judge offers exactly as the cycle does, so its warnings can be trusted.

Right now `CollectStatus` takes `data::DayNumber(*options.today)` when a day is given and only calls `cycle::GiornoScansione` without one. That can drift from the day the scan really uses. Audit and preview need the same fix. Both will go through a `StoreSession::ScanDay` helper that passes `options.today` straight to `GiornoScansione`. Here I call `GiornoScansione(quiet, options.today)` directly, so all three read the day the same way.

For failures, the loop over `digest.offer_failures` keeps an offer whenever `StillActive` does not answer false. An offer the operator has closed or extended is still active, so it shows up as failing even though the cycle will never pick it up again. The better test is whether the cycle still finds the offer: it must be both expired and active, which is what `status.expired` holds. So when `status.offers_known` is true, I match `failure.offer` against that list. Otherwise there is no list to check, so I fall back to the old `StillActive` call, which still treats an unknown answer as waiting.

In `Judge`, `expired_at` is built from `max(offer.last_day, status.today - 1) + 1`. That moves the start of the wait forward to today's midnight whenever `last_day` is older. I want it to be simply the midnight after `last_day`, matching the comment above it. Tests should cover these cases. A recorded failure for an extended offer is dropped once the offers are known. The unknown case still lists it while `StillActive` does not say false. A given `today` yields the same day the scan uses. An offer whose last day is several days back warns once `checked_at` passes that midnight by more than `max_wait`.